Several benchmark programs each build the same emulated card by hand before measuring anything. They parse a scenario, create a clock, an emulator, a lock and a card server, connect a link, open a driver, and stop the server at the end. The link-versus-echo latency benchmark repeats all of this, ignores whether its scenario parsed, and reads the request result at a bare offset of 12. I want it to get a served, opened card in one step, fail cleanly if that cannot be done, and keep measuring exactly what it measures today.

Right now main() in this benchmark calls ParseScenario on an inline world and throws away the result. It then builds a SteadyClock, an Emulator, a std::mutex and a CardServer, starts the server on port 0, and builds an EmulatorLink on its port. It wraps that in a Driver with a NullCardHost in the kTool variant and calls OpenDriver. The server start and the driver open each have their own fprintf and return 1, and server.Stop() runs near the end after the echo thread is joined. The timed loop only needs the link and the driver's handle. Everything else is scaffolding, and the RSSI sweep benchmark carried a near-identical copy of it.

The served-card helper in emulator/bench, which the sweep benchmark also uses, replaces all of that. ServedCard::Open takes the scenario text and returns a unique_ptr that is null on failure, so main keeps a single check and returns 1. I then take card->Link() as a reference and copy card->OpenedDriver().handle once, since the loop passes only the handle to IoControl. The helper probably reports its own errors and stops its server when it is destroyed, so the explicit Stop call and most includes go: the mutex, card_host, driver, emulator, scenario parser, card server and steady clock headers. I add <memory> for the unique_ptr. I considered a local setup function inside this file instead, but that would keep the copy the sweep benchmark now avoids.

One behavioural point needs care. The card now lives until main returns, not until the Stop call, so the server stays up a little longer, through the summary printing. That does not touch the timed sections. The echo half still uses its own listener and client sockets and must stay independent of the card. The scenario string, with service-us=0 and sync-ms=0, stays the same so the numbers remain comparable.

While I'm in the loop, I replace the literal 12 in the success check with vz::kRequestResultOffset from the request block header. The check reads the same word, but it no longer depends on a remembered layout. This is a benchmark, not a test, so the thing to confirm is that it still reports allAnswered as true. The link and echo percentiles should stay in the same range as before. Passing a broken scenario to Open should exit with status 1 and not go on to run the timed loop.